Short runs of the key and registration programs pay for process teardown. After main returns, the exit handlers and static destructors run and fault in parts of the C++ runtime that nothing else uses. The programs should end with their status without that cost, and still wipe and release what a run made.

Today run_main prepares the process, returns what `program` returns, and main returns that value. So the normal exit path runs atexit handlers and static destructors. The programs write their output with write(2) as they go and keep nothing in static objects that needs cleaning beyond what the system reclaims, so that teardown does no useful work. It only touches runtime pages and costs roughly a tenth of a millisecond on a short run. I will make run_main [[noreturn]] and have it end the process itself through a new end_process(status), which skips the handlers.

The call has to come after the try block, once `program` has returned and its locals are destroyed and wiped. It must not go inside `program`, because the wipe has to happen first. The bad_alloc path still goes to exit_fatal. Each main then just calls run_main without returning. The tests no longer wrap the call in _exit. They should check that a normal status such as 7 still comes through with empty stderr, and that an allocation failure still gives 101 and the kOutOfMemory message.